The viewport accepts screen-port coordinates so large that computing widths, heights or centres in int can overflow. When it reads a saved viewport, it also accepts a projection value that is neither parallel nor perspective. Damaged files or extreme inputs should be rejected rather than produce a viewport that misbehaves.

Right now SetScreenPort only refuses a port where left equals right or bottom equals top. Any other int goes into m_port_left and the other members as given. The port's width, height and centre are probably computed in int elsewhere, so values near the ends of the int range can overflow on a sum or difference. The fix I prefer is to bound each of the six coordinates, including near_z and far_z, to plus or minus 0x3FFFFFFF, which is half the int range. Then any sum or difference of two coordinates fits, and none of the arithmetic needs widening. I reject at the setter, so Read, which routes through the setters, inherits the check.

In Read, the projection value comes straight from the archive. An enum variable can hold a number it does not name, so I compare it against ON::parallel_view and ON::perspective_view and return false otherwise. Tests should cover ports exactly at ±0x3FFFFFFF (accepted) and one past them (rejected), plus an archive carrying an unknown projection value.